While typing a reminder title, the form refreshes on every key, and the recurrence menu pays for it: it gets a fresh opacity effect on each refresh, even when it is fully enabled. Typing should stay light, the menu should only look faded when it is disabled, and nothing should be rebuilt when its state has not changed.

Today setMenuEnabled sets the enabled state of m_menu and then always creates a new QGraphicsOpacityEffect. The opacity is 1.0 or 0.5 depending on the flag, and the effect is installed on the menu. The form calls this on every title keystroke, so each refresh swaps in a new effect. An effect makes the widget paint through its own offscreen picture on every paint, except at full opacity. The enabled menu's effect therefore does nothing, and the faded menu's picture is rebuilt over and over.

My plan is to treat "has an effect" as meaning "is faded". If the wanted state already matches, I return early. When enabling, I clear the effect. When disabling, I install one 0.5 effect. The setEnabled call still runs first every time, so the enabled state itself stays current.

A test should check that repeated refreshes with the same state keep the same effect pointer. It should also check that an enabled menu has no effect.